The word "piece" means different things in different places: in the trace writer it is the text between line feeds of a long record, and elsewhere it names a formatted number or a part of a message. That makes the long-record wrapping rules harder to read and discuss. The trace writer should use one clear term for these line-feed-delimited parts, and trace output must not change.

In Tracefile::writeRecordLines, a record at least kLongRecord long is split on line feeds with splitRuns. Each resulting run, called a "piece", gets its own line. The first reuses the existing line, and later ones start again from the 9-character prefix. A piece of up to kShortPiece (100) characters is written as one line. A longer one is filled word by word, and a new line starts once adding a word would reach kFillLimit (101), except that the first word of a line is always taken. The logic is fine, but "piece" is loose. A caller's LineBuffer uses it for a formatted number, and the QvLog header comment uses it for parts of a message. So I want a distinct name for this concept here.

I'll call it a "segment" and rename the loop variable, the constant and the three comments that describe it to match. I won't touch the comparisons, the values 100 and 101, or the word-filling order, so the output stays byte-for-byte the same. A separate rule set isn't worth it, because this is naming only. The other uses need their own names that fit their meaning, such as "number" for the snprintf buffer and "part" in the header comment. The scripted-scope test's local string, which holds 60 'a's, two line feeds and 50 'b's, should be renamed too. Its golden file must still match unchanged, and that is the check that nothing behaves differently.